Many widget tests save screenshots, and each one builds the screenshots folder path under RP_BINARY_DIR, creates the folder and saves the grabbed image by hand. This repeated code means the location and naming can drift apart from test to test. Screenshot saving should work the same way in every test, defined once.

In this file, Screenshot(QWidget*, name) calls QDir().mkpath on RP_BINARY_DIR + "/screenshots", processes events, then saves w->grab() as name + ".png" inside an EXPECT_TRUE. The same mkpath-and-save pair appears in the options dialog, about box, link and bank dialogs, grid edit, channel edit, print and Chinese save-question tests. Some create the folder once per test and some build it in a local variable. I will put this in a helper, test::SaveScreenshot(QWidget&, const QString& name), declared in a shared screenshots.h. It creates the folder and returns whether the save worked. Then every call site becomes EXPECT_TRUE(test::SaveScreenshot(*w, name)) and the QDir include goes away.

The local Screenshot wrapper stays here and still calls processEvents first, because the wait for pending paints belongs to each test and not to the save. The helper has to be added to the test target's sources and include path. The existing screenshot tests cover it by checking that the save returns true. The file names must stay as they are: "FrmBank", "LoadFrmLink", "save_question_zh", and so on.